Deleting a song from the song list removes it from the database even when its file cannot be deleted, for example in a read-only folder. The file stays on disk but is no longer part of the collection. The song should leave the database only once its file is really gone, and otherwise the user should be told the file could not be deleted. A file that is already missing should still be removable from the list.

Renaming a song whose file name is not valid UTF-8 also has a problem. Any edit to the shown name replaces the undecodable parts with replacement characters. The parts the user did not touch should keep their original bytes.

Today DelMp3FileClick calls ArtistFile::remove(path) and ignores whether it worked, then calls DeleteSongFromDB unconditionally. Any failure to unlink therefore quietly loses the song from the collection while the file stays where it was. I want to check the result of remove and only fall through to the database deletion when the file is gone.

"Gone" needs care. If remove fails because nothing was there, say the file was already deleted outside the program, the entry is stale and should still be removable, or the user can never clear it. So when remove reports failure I probe the path with lstat and treat only ENOENT as success. I use lstat rather than stat, or Playback::FileExists, because a dangling symlink makes stat report ENOENT even though the link itself still sits in the folder. Only lstat says whether anything at all is left. Any other failure shows "Can't delete file" with the display text of the path and returns, so the row and database stay as they are. Paths that name no file, "" or "null", still skip the file step and go straight to the database as before. Playback now has NamesASong with the same meaning as the local isSongFile, so the two might be merged later.

For renaming, showRenameSong keeps the original bytes and the shown text in m_renameShown. renameSong reuses the bytes only if the typed text is exactly the shown text; otherwise it converts through NameBytes, which is plain toUtf8. Appending one character to a non-UTF-8 name therefore rewrites every undecodable byte as U+FFFD. Instead I map the edited text back against the original bytes with EditedNameBytes, so untouched stretches keep their bytes. m_renameShown then has no use and goes from the header. acceptPopupText must validate through the same conversion, so that what is checked is what gets renamed. DisplayText and NameBytes have moved to NameText, so includes need a look.

Tests should pin down several cases. A delete whose unlink fails (a read-only folder) must leave the database entry in place and show the message. A delete of an already missing file must remove the entry. A dangling link must not count as gone. Renaming a Latin-1 name with a suffix added must keep the original bytes.